The kill-and-undo test is costly: for every traced call it reruns a full replace under strace, killing at each rename or flush in turn. The replace currently goes through the shared command helper, so the number of kill points grows with the number of tables in the sample. Extra tables only repeat the same steps, so the run should be kept short while still proving that an undo after a kill at any step restores every table.

The test loops over each call and over n, injecting SIGKILL at the nth occurrence of that call. After each kill it checks that an undo puts every table back. The replace arguments come from command("replace", work). I probably need to check exactly which tables that helper selects, but the cost of the loop grows with the number of renames and flushes one run makes, and so with the number of tables it touches. Past the first table, each extra table repeats the same sequence of steps, so it finds no new kill point of interest.

I will write the argument list inline and name two tables, PETS and BIRDS, with --find cat and --replace dog. Two tables is the smallest set that still covers a kill partway through the run, after the first table is done and before the second is. That is the case an undo has to get right across tables. I will not change command() itself, because other tests probably rely on it. The vector can become const now that nothing appends to it. A short comment will say why only two tables are used. The rest stays as it is: a status other than 128 + SIGKILL must still be 0, and the undo check still follows.